The frame reassembler's memory use should follow the bytes a peer has actually sent. Today, as soon as a header is parsed, it reserves room for the whole declared frame, so a header on its own can tie up memory close to the size limit with no payload behind it. Memory a large frame used is also kept until the next read arrives. Memory should grow only with received bytes, copying should stay linear, and a buffer that grew for a large frame should shrink once that frame is handed out. This matters because the server wants to bound the total memory that all clients' frames hold.

Right now `append` compacts and then inserts the new bytes, and the vector grows however `insert` grows it. The larger allocation happens in `readHeader`: once it has a valid size it calls `buffer_.reserve(start_ + frameSize_)`, so the buffer's capacity jumps to the declared frame size before any payload arrives. `next()` also returns an empty span when a header or frame is incomplete without doing anything else. Memory left over from frames already handed out is only dealt with on the next `append`. `compact` either clears the buffer or moves the rest to the front when `start_ >= buffer_.size() - start_`. It gives capacity back only once the buffer is empty, through a file-local `kKeptCapacity` of 1 MiB that exists for returning memory.

I'll drop the reserve in `readHeader` and make `append` decide capacity itself. When the needed size is more than the current capacity, it reserves the larger of the needed size and double the capacity. That keeps the total copying amortised linear. If a header is already known, the reserve is capped at `start_ + frameSize_`, but never below what is needed, so a frame doesn't get room past its end. The needed size can go past that end when the read also carries bytes of the next frame. I considered keeping the reserve-on-header approach and only limiting it, but any reserve based on a declared size lets a header alone claim memory. Tying growth to received bytes avoids that. A zero-size append now returns right after compacting.

For giving memory back, `compact` gets a new branch. When capacity is above `kKeptCapacity` and the remaining bytes are at most a quarter of capacity, it copies the rest into a fresh vector, swaps it in and resets `start_`. The quarter threshold means the copy cost is small next to the memory it frees. `next()` now leaves its loop with `break` and calls `compact()` before returning empty, so memory goes back as soon as every whole frame is out, not on the next read. I'm assuming `next()` folds the previous `handedOut_` into `start_` on entry, so nothing still in use gets dropped; I need to check that.

The header needs `kKeptCapacity` as a public static constant and a `heldBytes()` accessor returning capacity. The server then uses them to account for buffered memory across all clients. Tests should check several things: after a header with a large declared size and no payload, `heldBytes()` stays small. After a large frame has been fed in small pieces and handed out, the next empty `next()` leaves `heldBytes()` at or below `kKeptCapacity`. Frames split across many reads still come out intact.